The shared test helpers and the tests built on them overlap. The list of awkward texts used for round-trip checks leaves out line breaks, so one registry-export test has to build its own multi-line value and then restore it by hand. The permission probe repeats the chmod work that the read-only directory guard already does. I want the shared texts to cover newlines, CRLF and long multi-line values, and I want the probe to reuse the existing guard, so each case is tested in one place and the suites stay short.

The awkward-text list used for round trips ends at "-" and "hex(1):00". It has nothing with a line feed in it. Because of that, the registry-export test for line breaks builds its own value (一行目, CRLF, 二行目, LF, then 40 copies of 長) plus "a\nb", and then deletes and re-imports to check that they come back. I add "a\nb" and that long multi-line value to the end of the list. The byte-exact store test and the full export/restore round trip, which probably fill the store from this list, then cover line breaks too. The line-break test can drop its own import step and reuse the last entry for its wrapping check. That check is a line length of at most 80 and the exact hex(1) line for "junjo". Because the wrapping test relies on the long text being last, anyone appending to the list later needs to know that.

permissionsEnforced currently chmods the probe directory to 0500 itself, tries to open a file, and restores 0700 by hand. ReadOnlyDir already makes a directory read-only for its lifetime. So I move the probe below that class and let a guard do the chmod. The open then runs while the guard holds, and the restore happens when the guard goes out of scope, on every path out of the function. The temporary QFile closes itself, so I no longer need a named file or an explicit close.